The output stage keeps its working state in many separate namespace globals: the wanted and output stacks and their tops, the sequence counter, the memory-refused flag, the last start tag record and the alignment bookkeeping. Nothing resets them as a whole, so each test has to remember what to clear and what to save and restore, and stale state can leak from one conversion or test into the next. I want that state held in one record that can be reset in one step. The checking instance sink used by the mapping tests must then read the stacks through that record while keeping every check it makes now.

The checking sink is an InstanceSink wrapper that forwards every query to the real sink and, at each step, checks the output stage from outside. RecordLists walks the output stack from 0 to the top and logs each entry's attribute list once its sequence passes the last recorded one. The per-step check adds up PushedContext, fails if sequences are not strictly ascending, compares the mapping context depth with that sum, and then compares the wanted stack twice: once against what the engine reports and once against the output stack. All of this reads the free globals OutputStack, OutputTop, WantedStack and WantedTop. OutputTop has to be written as sg2prs::OutputTop because the class has its own OutputTop() override, which hides the global inside member functions.

The output stage is gathering those globals, together with the sequence counter, the memory-refused flag, LastStartTag, WantedBelow, BuiltDepth and OutputLowWater, into one object named Output, declared in output_state.h. A ResetOutputState call then clears the record, the element properties and the table hooks in one step, and ResetOutputStacks keeps the remembered attributes. The free globals stop existing, so this file no longer compiles as it is. It has to include output_state.h and read Output.OutputTop, Output.OutputStack, Output.WantedTop and Output.WantedStack.

The OutputTop() forwarder is the other point. The header now declares a free function, OutputStackTop(), that returns the index of the top entry or -1 when the stack is empty. That suggests the sink interface probably no longer carries an OutputTop query. If so, an override with nothing to override would fail to compile, and I drop it. I still need to confirm this against InstanceSink before I build. Removing it also ends the name clash, so the sg2prs:: qualifier is no longer needed. I could keep the override and call OutputStackTop() inside it, but that only makes sense if the interface still declares the method. I also considered going through accessor functions rather than touching the record. But this sink is a white-box checker that indexes both stacks directly, and the other output-stack tests already read Output's members the same way, so matching them keeps things consistent.

None of the conditions change. The loops still run while i <= top, so an empty stack with top at -1 still makes no iterations. The ascending check still starts at i > 0. The "built" comparison still requires read.size() to equal WantedTop + 1 before it indexes anything, so a short or empty read cannot go out of bounds. The "same" check still tests that the two tops are equal before it compares Element and TagNumber entry by entry. I only rewrap the longer expressions where the added "Output." prefix makes the lines too long.

Outside this file, every other user of those globals has to move as well: the output stack source, which now defines the record, and the output stack tests, which lose their saved TableSteps and TearDown because opening resets the stage and its hooks. Anything that still reaches for the old names, or for the sink's OutputTop query, needs a check.

For tests, the existing mapping tests that run through this sink should pass without changes: the logged lists, the spill maxima and the absence of failures such as "sequence not ascending" or "output stack differs from the wanted stack". What matters most is that the checks still run against the live stacks rather than a stale copy, and that a second conversion in the same process starts with both tops at -1.